The screenshot test of the system's text window beside ours polls a fixed 40 times for the window to show. On a slow X server it can give up quietly and write a PNG of an unpainted window. The wait should be bounded by time, and a failure to show should fail the test.

Today the loop runs 40 attempts. Each attempt dispatches messages, captures the window rect and breaks once pixel (1,1) and pixel (width+1,1) are both white, sleeping 50 ms otherwise. The real bound is 40 sleeps plus however long each capture and dispatch takes, so it is vague. Worse, when the window never turns white, the test still falls through, writes gdi-vs-ours-screen.png and passes, so a broken or slow map goes unnoticed. Other tests in this suite are moving to time-based waits bounded by GetTickCount, and this one should match.

I am replacing the counter with a `shown` flag and a loop that ends on `shown` or after 10000 ms measured from GetTickCount. The unsigned subtraction stays correct across tick wraparound. The sleep happens only while the pixels are not yet white. After the loop a CHECK_MESSAGE on `shown` reports that the window did not show within 10 s. I use CHECK rather than REQUIRE so the PNG is still written and DestroyWindow and UnregisterClassW still run for diagnosis and cleanup.